A quiet section for file errors does not hold. Opening the panel link, clearing or reading the relay's mailbox files, or leaving an editor resets the quiet flag, so a later failure in the same scope pops up a box it should only record. A failed config-file check should also be reported exactly once, in the file error box. It should not depend on the caller having gone quiet first.

Today `Fail` calls `HandleRuntimeError` and relies on its caller having opened a `QuietFileErrors` scope so that this call only records the number. It then turns `QuietErrors` off by hand, calls `ReportFileError`, and puts the flag back. That is why both failure paths in `CheckConfigFile` open a quiet scope just before calling it. Meanwhile `OpenPanelPort`, `PutMailbox`, `GetMailbox`, `ClearMailboxes`, `RunEditLoop` and `DisplaySection` each set `QuietErrors` to false. Any scope that spans them silently stops being quiet. The cause is code outside the scope owner writing the flag.

I'll make the scope the only thing that sets or clears the flag, and drop every other reset. `Fail` then has no reason to go through the run-time handler or touch the flag. It stores the number in `LastErrorNumber`, shows the file error box once, and sets `LinkStatus` to refused. The `CheckConfigFile` callers no longer need a quiet scope. I still need to check whether `HandleRuntimeError` did anything besides record and report that `Fail` depended on. The editor-loop test should stop expecting the flag to be cleared. A relay test should open the link inside a quiet scope and check three things: the flag stays set, a missing serial port only records `kInvalidPort`, and no message reaches the UI.